Reading an id range whose last id is the largest 64-bit value does not end properly. The readers use "one past the last id" to mark that no slice is left, and when the last id is already the maximum that step overflows. The range may then never be seen as finished, and readers can hang or read again from the wrong place. Ranges that run up to the largest id should finish exactly as any other range does, with every slice handed out once.

In `pFinder::Readers`, the point where no slice is left is encoded as `nextStart_ > last_`. `work` moves `nextStart_` forward to `last + 1` after choosing a slice. After reading, if the read reports no following id, it sets `nextStart_` to `last_ + 1`. Both `take` and `work` wait on that comparison. The bound of the slice is already computed carefully (`first > last_ - (rows_ - 1)`) so that `first + rows_ - 1` cannot overflow. But when `last_` is the maximum int64, `last + 1` and `last_ + 1` are signed overflow. In practice the value wraps to a small number, so `nextStart_ > last_` never holds. Workers then stop only through `stop_`, and `take` never returns false.

A widened or unsigned type for `nextStart_` would spread through the code, so I prefer an explicit `ended_` flag under the same mutex. It is set in two places. The first is when the chosen slice reaches `last_`, where I leave `nextStart_` alone and never compute `last_ + 1`. The second is when a completed read of a non-final slice reports no `after`. The wait predicates in `take` and `work` test `ended_` in place of the comparison.

Some edge cases stay as they are. A failed slice still does not move `nextStart_`. A worker may still start a slice at `last + 1` while another worker's read is in flight and later finds no `after`. `take` still waits until `nextTake_ == nextRead_`, so that extra slice is taken before it reports the end. After a read, `nextStart_` is only advanced with `std::max`, so a late result cannot move it back. A test should read a range that ends at the maximum int64 with a row count that lands a slice boundary exactly there. It should also read a range whose data ends early, with no `after`. In both cases every slice must be taken once and `take` must return false at the end.